The instance-server tests are split into more cases than they need. Neighbouring cases cover one scenario and each pays for a full fresh fixture. Checking what a window was posted takes three lines: a size assertion, then a tuple of wParam and lParam. That check is clumsy, and it never confirms the message id.

I want the related cases folded together, with names that still say everything each one covers. I also want each received-message check to be a single comparison against the exact list of posts expected, so that a stray or wrong post fails the test.

Today `FindAnswersTheTopLevelWindowOfTheClassAndOnlyThoseAreReached` checks that a find returns the frame's value and that requests to other windows come back `kNoWindow`. Right after it, `ViewMessagesShowAndForegroundRunOnTheWindow` declares its own `value` and sends a view message, show and foreground to the same frame. `HostileFramesAreRefusedAndTheServerGoesOn` and `ASilentPeerIsDroppedOthersAreStillServedAndStoppingRemovesTheSocket` are paired the same way. Each pair shares a fixture and a subject, yet each test builds the device fixture, the server and the test window from scratch. That setup is probably the bulk of each test's cost, and splitting the cases buys little isolation.

I'll merge each pair into one test. The later part keeps its explanatory comment as an inline comment, and the test names grow to cover both halves. The first test becomes `...AndRequestsRunOnlyOnIt`. The second becomes `HostileFramesAndSilentPeersAreDroppedTheServerGoesOnAndStoppingRemovesTheSocket`. The second half of the find test reuses the existing `value` rather than declaring a new one. I considered sharing one fixture across the whole suite, but the windows and server carry state, and suite-wide setup would couple unrelated tests. Merging only the pairs that already tell one story is narrower and keeps the failures readable.

Merging carries state forward, so the assertions in the second half have to hold given what the first half did. In the find test, the only `kShowCompose` I can see going out before the view message is aimed at `0x12345678` and answered `kNoWindow`, so it should post nothing. I still need to read the rest of the first half to confirm nothing else lands on `frame_` with that id. The child window is destroyed before the view messages start, which is fine. In the hostile test, the `frame_->all().empty()` check sits before the silent-peer part, so it still means what it meant. The socket-removal check has to stay last, because stopping the server ends what the test can do.

For the message check, I want the whole received list compared, not its size plus two fields. That needs an equality on the test fixture's `Received` record and a short name for a vector of them, living in the shared test header beside `TestWindow`. A defaulted `operator==` works, since the record holds only the message, wParam and lParam. The three-line check then becomes `EXPECT_EQ(frame_->Only(kShowCompose), ...)` against a one-element list of `{kShowCompose, 2, -5}`. That also pins the message id, and gtest can print a useful mismatch if the type prints sensibly.

I'll still check how the list prints on failure. Once the tuple comparison is gone, nothing in this file uses `<tuple>`, so its include goes. The registry-notify tests use the same size-then-tuple pattern and should move to the list comparison too, so the header change isn't made for one file.

What the merged tests must still pin down is this. A find answers exactly the frame's value. Unknown or child handles get `kNoWindow`. A view message carries its two integers to the frame as exactly one post and returns the window's own answer, 77. Show with `SW_HIDE` and `SW_SHOW` changes the frame's visibility. Hostile frames reach no window and leave the server answering finds. A half-header peer is dropped without blocking others, and stopping the server removes the socket path.